The disk device keeps its disk handle and its locked, dismounted volume handles as bare Win32 handles, and every path has to close them by hand through the disk access layer. That is easy to get wrong when a step fails partway, and a leaked volume handle leaves the volume locked. I want these handles always closed through the same access that opened them, without any manual bookkeeping.

Right now CDiskDevice holds m_disk as a HANDLE and m_volumes as a vector of HANDLEs. CloseHandles walks the vector calling m_access.Close, then closes the disk if it is valid. DismountDiskVolume opens a volume, locks and dismounts it, pushes it into the vector, and on any failure, including bad_alloc from push_back, it has to remember to call Close itself. Each new exit path has to repeat that. The handles have to go back through DiskAccess rather than CloseHandle, probably so a fake access in tests sees the close. A generic Win32 handle wrapper would skip that, so I'm writing a small move-only owner next to DiskAccess that stores the access pointer with the handle.

The wrapper closes in Reset and in its destructor. Moving out leaves the source holding INVALID_HANDLE_VALUE, and move-assignment resets the old handle first and guards against self-assignment. Copying is deleted. A default-constructed one has a null access pointer, which is fine because Reset only calls Close when the handle is valid. In CDiskDevice, the failure path can then just return, and the handle closes on its own. CloseHandles still resets the volumes in the order they were locked, then the disk. Callers switch to Get(). Tests should check that a failed lock, a failed dismount, or a failed push closes the volume exactly once. They should also check that a moved-from wrapper never closes anything.